With Auto-calculate on, the display range jumps every time the user edits a node, for example on each move of a drag. That makes the view unstable. The range should wait for the step that follows the edit and fit that step's end. When Auto-calculate is off, or a node is removed, it should behave as it does now.

Right now NodeChanged captures ShownMaps(), processes the change, and always calls FollowShownMapsAtNextTick with the captured set. RefreshSpeaker does the same after clearing the map and requesting a new stamp. So each edit re-fits the range at the next tick to whatever maps happen to be shown at that moment. When Auto-calculate is on, a step follows every edit anyway, and the range will fit at that step's end. Fitting on every edit as well is what makes a drag jump.

I'll skip the follow call when m_autoCalculate is set, in both NodeChanged and RefreshSpeaker. The exception is a NodeRemoved change in NodeChanged: no step follows a removed node, so without the follow call the range would never update. I'd rather not suppress FollowShownMapsAtNextTick inside the function itself, because other callers probably still want it unconditionally. Keeping the condition at these two call sites is narrower. The test should turn Auto-calculate on, move the floor, and check that the range stays put. Then, once the step's result and end arrive, it should check that the range fits them. It should finish by switching Auto-calculate back off, so the later Auto-adjust-off checks are unaffected.